The report-page helpers break the project's naming convention. Free functions such as PhotoPages, PageFont, PreparedTextBox, PageNumberBox, LayoutBoxText and MeasureReportText start with a capital letter. That makes them look like types or constants next to the lower-camel-case methods of PageComposer and other local helpers. These names should be brought into line with the convention wherever they are declared, defined and called, including in the tests. The aim is to make the reporting code consistent and easier to read. Output must not change.

The photo-page builder is a free function with an upper-case name, PhotoPages. It lays photos out two or three across depending on page orientation. It uses fonts from PageFont and puts in headings and captions through PreparedTextBox. Those helpers are declared in the shared report-text header alongside PageNumberBox. The text file also uses LayoutBoxText and MeasureReportText. The rest of the code, such as PageComposer::newPage, lineCount and movedDown, uses lower camel case for functions, so these helpers read like type names. This is purely a rename. Behaviour, arguments and default parameters such as bold = false stay the same. The UpperCamel form remains for types and constants like PageLineSpacing, TitleFont and CellPadding.

I rename every declaration and definition and update every caller together, so that no old spelling is left to link against. That means the header's prototypes, the definitions and the internal calls in the text file, where one overload of preparedTextBox forwards to the other and pageNumberBox calls both pageFont and preparedTextBox. It also covers the statistics tables, with their font constants and their measureReportText and layoutBoxText calls, the photo pages themselves, and the test that builds pages from PageTexts. photoPages is renamed here, so its declaration and any callers elsewhere still need checking. One header comment still says "as LayoutBoxText lays it out", and I should probably update it too. I do not add old-name aliases. Keeping both names would undercut the point of having one convention.

There is no new logic, so the existing tests are the check. The rendering test that draws each PageTexts entry should still produce the same text and positions. A full build catches any caller I missed, because the old names will no longer resolve.